Decoding a node metadata row costs more than it should. Each label ID token goes through a bounds-checked read, one at a time, even when the whole token run plainly lies inside the payload. The set validation then re-checks order and uniqueness that the loop has already enforced. Rows are decoded on hot read paths, so this should be cheaper. Error behaviour and message text must stay exactly as they are today.

Today, `NodeMetadataTable::row` reads each of the `n` label tokens with `read_u32_at`, which checks bounds on every call. It rejects any token that is not strictly greater than the one before it. Then it hands the array to `node_label_set_check`, which probably validates order and uniqueness again. I can test once whether all `4 * n` bytes starting at `first_token_at` fit in the payload. I write that test as `first_token_at <= size && size - first_token_at >= 4 * n` so the subtraction cannot underflow. When it holds, I load each token directly with `load_le`, the same way the fixed row is read. When it does not, I keep the checked path, so a truncated row still fails with the same error at the same token.

For the label set, I switch to `NodeLabelSet::from_ids`. Once the loop has guaranteed sorted, unique input, the only remaining rejection is a reserved first token. I need to confirm that `from_ids` produces the same error text as `node_label_set_check`, since the message is wrapped into "invalid node metadata label set". Tests should cover three things. First, a row whose tokens end exactly at the payload end. Second, a row whose token run is truncated. Third, unsorted tokens and a reserved first token, each with its exact message.